At the end of a run or restore, the setup engine reports only success or failure with an error message. The form and anything listening to its result cannot tell whether a failed run was cancelled, rolled back cleanly to the previous version, or failed during the rollback too. Callers and tests need that distinction, so the finish report should say how the run ended, not just whether it succeeded.

Right now TSetupEngine::ReportFinished takes a bool and a message, and that pair goes straight through TFinishedEvent, TfrmSetup::OnEngineFinished, ShowResult and the form's FOnResult callback. In CopyFilesWithRollback the engine already knows whether RestoreBackup worked, and CheckCancelled knows when the user cancelled. Both then throw and end up in the same catch in RunSetup with plain false. The bool flattens that information, and tests can only check success against failure. I'll carry a small outcome value (a result kind plus the error message) through the whole chain, instead of adding a second callback or parsing the message text. The engine keeps a member with the failure kind. RunSetup resets it to Failed at the start. CheckCancelled sets Cancelled, and the rollback path sets RolledBack or RollbackFailed before rethrowing. Both catch blocks then report whatever was recorded.

On the form side, the header's SetOnResult, OnEngineFinished, ShowResult and FOnResult all switch to taking the outcome. ShowResult branches on Succeeded() and shows ErrorMsg as it does now. The form's own failure paths in StartInstallation, PrepareSource and the restore thread report Failed. The test journal should record the result kind. Tests should check that cancelling gives Cancelled, that a copy failure with a working restore gives RolledBack, that a failing restore gives RollbackFailed, and that a second run starts again from Failed.